When the layout map window is shown smaller than the canvas, the well labels become garbled. The view drops or doubles thin strokes, so a "B" can read as an "E". The shrunken map should stay legible, with thin strokes fading to grey. Clicks on it must still select the right well.

Today the editor passes the full-size canvas straight to cv::imshow. The window's QGraphicsView then scales that image pixel by pixel to its own size, and single-pixel strokes in the labels vanish or double. In the canvas header I want a function that returns the canvas scaled to a given size. When shrinking it should use area averaging, so each pixel is the mean of the canvas pixels it covers. When the size matches, or the canvas is empty, it should return the canvas unchanged. Drawing the image at the view's size myself is better than relying on the view's own scaling, which is exactly what damages the strokes.

Some other code has to change with it. The editor needs to remember the size it displayed, because OpenCV reports mouse positions in the displayed image's pixels, not the canvas's. Those positions need mapping back to the canvas pixel under the clicked pixel's centre before hitWell runs. A resize should trigger a redraw, but only while the window is visible. Tests should pin down that an unchanged size returns the canvas itself. They should also check that a downscaled thin stroke becomes grey rather than disappearing.